Reading a filled spreadsheet for import into a large quotation (about 20,000 items) allocates too much. Every value read carries two copied strings, the field name and the column title. Every row also owns its own vector of values. For big sheets that means a great deal of small allocation and copying. The wanted outcome is the same rows, values and problem messages from the read, with far less memory churn.

Today leLinhas builds a LinhaLida per spreadsheet row and pushes each ValorLido into that row's own `valores` vector. Inside `valor`, it copies `col.campo` and `col.titulo` into every value. So a sheet with many rows and several filled columns allocates one vector per row and two strings per cell, even though the field and title repeat for the same column. I'll hoist the column descriptions into the sheet as a `colunas` list. Each value then keeps only an index into that list. The sheet holds all values in one flat array, and each row records its start and count, with a small `valoresDe` accessor returning a span. This is better than sharing strings by pointer, because indices stay valid as the vectors grow. The flat array can be reserved up front from rows × columns.

Because a row is only kept if it has a value or a problem, I collect its values directly into the sheet's array. Problems go into a local vector first, and the LinhaLida is emplaced only afterward, so skipped rows leave nothing behind. Messages must now use `r + 1` instead of `l.linha`. Every consumer of `valores`, `campo` or `coluna` (probably the plan and preview code) still needs a look to go through `valoresDe` and `colunas`. A test should pin down that values still map to the right field, that blank rows are dropped, and that row numbers in problem messages are unchanged.